The update's messages and per-entry directive dispatch are buried inside the load handler and ListDirectives. Their text, titles, styles and marker dispatch cannot be checked without driving a whole run through the runtime. We want these pieces reachable on their own so tests can pin down the exact wording and dispatch.

Right now the pre-copy loop tests each entry against kWarningMarker, kVersionRangeMarker and kRequiredFileMarker and calls alert, Version and exist in that order. Each test looks at state.CurrentLine as the directive before it left it, since the directives take the entry by reference and may change it. The stamp loop calls SetVer on "#" entries. The warning box, "Attention : " plus the entry without its first character under the title "Mise en Garde" with box::kExclamation, is built inline in two places: the load handler and ListDirectives::alert. The not-installed box is inline too. So the only way to check them is a full run through Runtime.

I am moving these into this header as plain functions. The messages become values that hold text, title and style in one record, which other code includes from run/box_message.h. The two passes become runPreCopyTests and runStampTest, which work on the entry and a Directives reference. Callers then pass a message's fields to messageBox, and refuse in ListDirectives takes such a message too. A test should pin down that the dispatch keeps its sequential order, including when a directive rewrites the entry, and it should pin down the exact strings, titles and styles.